The camera preview window paints live camera frames, but tests and screenshot tooling cannot get at what it shows. Today the only check available is a count of painted pictures. I want a way to read the newest preview frame as painted, at the window's size, so captures and tests can compare the pixels.

Right now OnTimer takes the camera sample, turns it into a wxImage, rescales it bilinearly to the client size when that size is positive, builds m_bitmap from it and refreshes. The only thing kept is the wxBitmap, and PaintedPictures just counts frames. Reading pixels back out of a wxBitmap is awkward and depends on the platform. So I'll keep the rescaled wxImage in a new m_image member next to the bitmap, and add a const Render() that converts it to the project's Image32 through the shared FromWxImage helper in app/WxImage.h. I'd rather do that than draw the window into a memory DC.

Before the first timer tick m_image is not Ok. In that case Render returns an Image32 at the current client size, filled with 0, so callers always get a picture the size of the window. I'll also update the header comment, and add the wx/image.h and platform/Image.h includes there. A test should check two things. Before any frame arrives, Render gives a zero-filled image at the client size. After a tick, it gives the rescaled frame, and its size matches the client area when that area is non-empty.